Today the streaming server lets anyone who can reach its port watch every view, and the connection is always plain RTSP. I want operators to be able to name the users who may watch, each signing in with RTSP Digest, and optionally limit a user to particular streams or views. The user list should be re-read on SIGHUP without a restart. Operators need a simple way to produce a user's line for that list from a password typed at the terminal. Separately, it should be possible to serve RTSPS only, given a PEM certificate and key.

Right now main() parses the port, address, output size, fps, bitrate, dewarp mode, stats interval and session timeout into a ServerOptions, installs the signal handlers and starts the OstrevanServer. SIGHUP only calls server->reload(), which re-reads the database. Nothing in the options describes who may watch or whether to use TLS, so every client that connects is served, over plain RTSP.

The server side grows an AccessControl member, a usersPath and a certificate/key pair in ServerOptions, and a reloadUsers() that keeps the old users when the file is refused and ends the sessions of users who may no longer watch. What falls to this file is the command line: a users option that sets usersPath, TLS options that set tlsCertificate and tlsKey, a hash-password mode, and hooking reloadUsers() into SIGHUP. I call reloadUsers() before reload() and change the log message to say both the database and the users are being read again. I resolve every path with QDir::current().absoluteFilePath at startup, so a later re-read does not depend on the working directory at that moment.

For the users file I describe the format in the help text, USER:realm:HA1 with optional GRANTS of STREAM or STREAM/VIEW entries, and take the realm from UserFile::kRealm rather than repeating the string, so the help cannot drift from what the parser expects. The help also says the file may allow at most mode 0640; that check probably lives in UserFile and still needs a look there. Storing HA1 instead of the password fits Digest, which only needs HA1 to verify a response, but it means operators cannot write lines by hand, hence the helper mode.

The helper takes the user name as the option value and reads the password from standard input instead of from an argument, so the password does not end up in the shell history and the mode also works with a pipe. When stdin is a terminal I turn off ECHO with tcsetattr, prompt on stderr, and restore the saved attributes afterwards, printing a newline since the user's Enter was not echoed. Only the finished line goes to stdout, so it can be redirected straight into the file. An empty password is refused with exit code 2, and so is any error that UserFile::line reports. I handle this mode right after parser.process and before validating the other options, because none of them matter when the program only prints a line and exits.

For TLS, a key without a certificate makes no sense, so that combination exits with 2 and a message. With a certificate but no key, the key defaults to the certificate file, since PEM bundles commonly hold both. If neither is given, both strings stay empty and the server keeps serving plain RTSP, as the ServerOptions comment says.

What tests should pin down: the helper, fed a password through a pipe, prints exactly one line of the form user:realm:HA1 and returns 0; empty input returns 2 and prints nothing on stdout; the TLS key option without the certificate option returns 2; with only a certificate, tlsKey equals tlsCertificate; relative paths come out absolute. On the server side, a SIGHUP after a user's grant is removed should end that user's session while leaving other sessions alone, and a users file with too-open permissions should leave the previous users in place.